The random UI monkey test has three problems. First, a run with a given seed does not reliably replay, because the list of open design windows comes back in whatever order Qt gives, so the same seed can pick different windows. Second, it never exercises windows being dragged to odd sizes (tiny, very wide, very tall, huge), which is where layout and paint bugs hide. Third, when the final Exit leaves windows open, the failure gives no seed, no window names and no recent steps, so it cannot be reproduced or diagnosed.

Right now `windows()` collects visible `DesignWindow` top-levels by walking `QApplication::topLevelWidgets()` and returns them in that order. `randomStep` then picks a window with the seeded `m_rng`. Because that traversal order is not something the seed controls, the same seed can pick a different window, and the whole run diverges. The simplest deterministic key I have is `objectName()`, which the steps already print, so I'll sort the list by it before returning. Ties between windows with the same name could still leave some nondeterminism. I'd want to check whether duplicate names occur, but sorting already removes most of the drift.

For resizing, I'll take a slice of the button-click band. Today rolls from 78 to under 98 click a button. I'll move that bound to 95 and give the 95–97 band a new action. It resizes the chosen window to one of a fixed set of sizes, settles, and calls `grab()` so a paint actually happens at that size. The set covers 1×1, small, very wide, very tall, very large, and a normal 640×480 so windows come back to sane sizes too. Indexing with `m_rng.bounded` keeps the choice tied to the seed. The step text names the window and size, so it shows up in the trail.

Shrinking windows has a knock-on effect. After a 1×1 resize, a button can end up a few pixels wide, and `QTest::mouseClick` at its centre may miss or land oddly. That would also hit the Exit click at the end of `randomUse`. So in `click()`, when the button is under 4 pixels in either dimension, I'll do what a user would: enlarge its window to 640×480 and settle before clicking. I keep the `QPointer` guard throughout, because activating or settling can destroy the button.

Finally, the closing check in `randomUse` is a bare `QVERIFY(windows().isEmpty())`. I'll collect the names of the windows still open and use `QVERIFY2` with a message giving `m_seed`, those names, and `m_trail` joined one step per line. That way a failure at that check reports the seed to rerun and the steps that led up to it. The things a test should pin down are that the same seed yields the same trail twice, and that Exit still empties the window list after resizes.